The file that runs an analysis from a setup is out of step with the project's formatting rules. One include sits out of alphabetical order, and the surface-note check is wrapped across two lines for no reason. Tidy both so the formatter passes cleanly, with no change in behaviour.

In this file `Run` loads a setup. If the depth channel has values, it builds a note from `SurfaceNote(EstimateSurface(wb->rec, AnalysisSlot), wb->settings.dive)` and prints it to stderr with the setup name in front. That logic is fine. The problems are cosmetic. The `core/dive/SurfaceCheck.h` include comes before `Bouts.h` and `ResultStep.h`, so the dive headers are not sorted. The `if` with its init-statement also breaks before `!note.empty()`, although the whole condition probably fits on one line under the formatter's settings. Since neighbouring files are being touched for the depth-direction and surface-note work, I want this one to come out clean under the formatter as well.

I will only move the include into sorted position and join the condition onto one line. Nothing else changes. The one real risk is include order. If `Bouts.h` or `ResultStep.h` quietly depends on something that `SurfaceCheck.h` used to pull in first, the build would break, so I need to check that they are self-contained. No new test is needed, because behaviour is identical. A clean build, a formatter check with no changes, and the existing tests passing are enough.